The Walter speed and feed steps only work with the full main window. They take that window directly and ask it for the selected machine. Because of this, they cannot run against any lighter form, for example one built in a test or another front end.

The steps also carry their own copy of π, and the aluminium steps keep a second, separate copy. I want these steps to work with any form that supplies the field store and the usual messages. They should read the selected machine from the fields, and every formula should share one π. All computed numbers must stay exactly the same.

Today `WalterCuttingSpeed`, `WalterSpindleSpeed`, `WalterFeedPerTooth` and `WalterTableFeed` all take a `FormMain&`. Each one fetches its `MachineRecord` through `form.machine()`. Apart from that, the steps only use the store, `writeResult`, `markAgainstLimit` and logging. So the main-window type is a dependency they barely need.

The speed formulas use `kWalterPi`, declared in the speed-steps header as the literal 3.1415926. The aluminium spindle-speed step defines its own local `kPi` with the same literal. That is two definitions of one constant, and nothing ties them together.

I will switch the parameter type to the general `Form` throughout, in both the header and the source. I will get the machine through `selectedMachine(form.store())` from the machine table, instead of keeping an accessor on the form. A `machine()` method on `Form` would look natural, but it would tie every form implementation to the machine table. Reading the selection from the store keeps the form interface small. The aluminium steps and `PowerSteps` get the same treatment so that every caller agrees.

π moves into one shared header, `kPi`, and both the Walter and aluminium code use it. The shared value has to be exactly 3.1415926 and not a more precise π. Otherwise Vc, n, and the rounded 3-decimal texts written to EditStVc and EditStn would change, and so would the aluminium Editn. I still need to confirm that the shared header keeps that literal.

`selectedMachine` must return the same record the main window used to give. I should check how it reads the selection field, and what it does when no machine is chosen. Otherwise the limit marks against `MaxSpindleSpeed` and `MaxFeed` could behave differently. Any remaining callers that pass a `FormMain` should still compile, probably because the main window is a `Form`. That needs a look.

A test should build a plain form with a chosen machine. It should run `WalterCuttingSpeed` with set BaseD and EditStn values and check the exact EditStVc text. It should also run `WalterSpindleSpeed` with n above the machine's maximum spindle speed and check that the limit mark appears. A similar check of `WalterTableFeed` against `MaxFeed` would pin down the machine lookup.